When someone picks a damaged MZ-file recovered from a tape, the warning only says that its uncertain bytes may be wrong and asks whether to use it anyway. It gives no hint that this can often be fixed. The warning, in both English and German, should also say that another recording of the same tape, selected together with this one in the WAV import, may recover the file whole.

Today the Frage_BeschaedigteDatei text in both language tables ends after "its uncertain bytes may be wrong" (German: "können falsch sein") and goes straight to the question "Use it anyway?". The WAV import can probably combine several recordings of the same tape, but a user who only sees the warning has no way to learn that. So they either accept the damaged file or give up. The simplest fix is one more sentence in the same table entry, placed between the warning and the question. Keeping it in the existing message means the yes/no dialog, the "~" placeholders for the name and the state, and the "\r\n\r\n" before the question all stay as they are. I add the German sentence in the same spot, so both tables keep matching placeholders.

The GUI tests in RettungImFenster check this message. EineBeschaedigteDateiNurNachDerWarnung matches on the ending, and DieAuswahlZeigtDenZustandUndWarnt compares the full text for KAPUTT with 3 uncertain bytes. Both need the new sentence. They should pin down the full wording and that "Use it anyway?" still comes last after the blank line.